The thumbnail viewer and folder listing only recognise BMP, PNG, JPEG and EMF files. Folders full of WebP, TIFF, GIF, HEIC, AVIF, JPEG XL or camera raw files show up empty, and such a file cannot be loaded into the panel. The viewer should list these pictures and show them the right way up, and that includes TIFF and raw files whose orientation tag rotates them. Upper-case extensions should work as well. The panel load tests should cover each of these formats.

Today every place has its own hard-coded extension list. The panel has IsImageExt, the folder listing has IsImageName with its "*.BMP;*.JPG;..." string, and Picture has a built-in FileFormats vector. LoadGraphic also branches on the extension for each decoder. Adding a format means touching all of these, and they drift apart. I'd rather have one format table that everything asks: ViewerFormat for the listing and the panel, and FindImageFormat behind TPicture. JPEG keeps its own bytes and EXIF orientation, and every other format goes through that format's reader and is decoded into a bitmap. Growing the if/else chain in LoadGraphic would just repeat the problem.

The test file is where I pin this down. The load test is parameterised over FormatCase entries, so I add one entry per new format, each drawing the same red/blue 200×100 picture through a RedBlue helper built with PictureOf. The writers come from a shared test support header. Orientation is the edge case I care most about. For that the TIFF case and the raw case store the picture turned left with orientation 6, so the test only passes if the tag is honoured. The raw case carries a JPEG inside a DNG layout under a .nef name. The TIFF case uses an upper-case ".TIF" to check that extension matching ignores case. WebP is written lossy (the false flag) and GIF with the boolean set, and the expectations probably need some tolerance for lossy output. HEIF gets both an HEVC and an AV1 case, so .heic and .avif are checked separately.